The fault tests for the chain shipper carry their own private helper that polls a condition until it holds or a hang limit runs out. The new schema-step tests, which run a shipper against a real PostgreSQL while steps are applied, need the same kind of waiting. Another private copy in each test file would drift, with different limits and different behaviour. I want one shared wait available to every chain test, and the fault tests switched over to it, so that all of them wait the same way and a limit only has to be changed in one place.

Right now the fault test file defines `eventually` in its anonymous namespace. It checks the condition every 20 ms and gives up after 60000 ms of elapsed time. That limit is only there to end a hang, not to bound how fast the shipper has to be. The test uses it at four points: waiting for the first committed passages, waiting for "caught up" with an empty backlog after a backend is terminated, waiting for "stopped" with the backlog at 100 or more while the database is down, and waiting for "caught up" again after restart. The file includes QElapsedTimer only for this helper.

The new schema tests also ship while the schema changes under them, so they need to wait in the same way. I'm moving the helper into the shared fixture header that both test files already include, under the name `waitUntil`, with the same 20 ms poll. I'm setting its limit to 120000 ms. Probably the schema tests, which apply steps and have sessions ended and reconnected, can take longer on a loaded machine. Because the limit only ends a hang, raising it costs nothing when the tests pass. The other option would be to keep a separate copy in each file, possibly with a parameter for the limit. I'm not doing that: the fault tests never needed a different limit, and a single definition is the point of the change.

In the fault test file, each `eventually` call becomes `waitUntil` with the same lambda and the same streamed diagnostics (`log.dump()` and the backlog figure). The local template goes, along with the QElapsedTimer include. QThread has to stay, because the test still sleeps 30 ms between wakes while the database is down, and QProcess stays as well. The fixture header now needs both QElapsedTimer and QThread. Since the helper is a template in a header, I'm defining it `inline`-style like the other fixture helpers and putting it outside any anonymous namespace, so both files see the same one. I should still check that nothing else in the project defines a `waitUntil` that could clash once the header is included.

No behaviour changes except the longer hang limit, so the fault test should pass exactly as before. It should still count 400 passages after the terminated backend and 500 (and 500 distinct seq) after the restart. The new schema tests are what exercise the shared helper from a second file, and that confirms it compiles and links cleanly when it is included from more than one place.